Importing an old log book is slower than it should be, because the new file's engine evaluates every column's CHECK guard again for each inserted row. The reader that feeds the rows can apply the same conditions. The import should refuse such values with a message naming the row and column, and stop paying for the double check.

Today copyInto creates the new file, switches off synchronous writes and keeps the journal in memory, then inserts every row inside one transaction. The engine evaluates each column's named CHECK constraint on every insert. The writing side is the busy one, and the reader's refusal only catches missing keys and NaN numbers. I want the reader to also reject any value a column's guard would refuse, using the same conditions through log_book::brokenGuard. Its message should say what the column holds, for example "texts of at most 255 characters". Then copyInto can set PRAGMA ignore_check_constraints=ON before BEGIN and turn it OFF again after COMMIT. That way the connection behaves normally for the log_book::check call that follows.

This is only correct if brokenGuard keeps the exact conditions that guarded() builds. The text length has to be counted the way the engine's length() counts it: up to the first NUL, with a surrogate pair counted once.

Key uniqueness is not a CHECK constraint, so the engine still enforces it. Out-of-range dates are still caught by the check afterwards.

A test should feed a 256-character Cyrillic text into OPISANIE. The import should then fail with the new message and leave no file changed.